The codebase has two owning file-descriptor wrappers: a standalone `VHFd` used by the Linux SCSI service, the platform code, the device watcher and the signal handler, and `VHFileOps::UniqueFd` used by the safe-folder file code. Keeping both duplicates behaviour and stops handles from passing cleanly between the two areas. Every owner should use the one `VHFileOps::UniqueFd` type.

Today `VHLinuxSCSIService` takes a primary and an optional secondary `VHFd` and keeps both as members. `readClient` picks the primary when it is valid and otherwise the secondary. Writes never fall back. `VHSafeFolder` already builds on `VHFileOps::UniqueFd`, so the project carries two owning descriptor types for one job. I plan to switch the service header and its constructor to `VHFileOps::UniqueFd` and keep the defaulted secondary argument, because tests build the service with only three arguments. The rest of the code relies on the same calls on the new type, `isValid()`, `get()` and move construction, so behaviour should not change. I still need to confirm that `UniqueFd` closes on destruction and starts invalid when default-constructed.

Other users have to move as well: the `openNode` helper and its callers in the Linux platform code, `m_mountFd` in the device watcher, and the signal pipe ends, whose include names `linux/VHFd.h`. After that, `VHFd.h` can probably go, but I need to search for any remaining includes first. The existing `linuxServiceUsesItsHandles` test should keep passing with the new type. It pins down that a service with no valid handle makes no ioctl calls and that reads use the secondary handle when the primary is invalid.